There is no reliable way to tell whether the uvenlib library is installed. It can live beside the configured controller or in the module's own directory, and its file name differs by platform. We need a check that finds it in either place on every platform.

The platform layer already has LoadLibraryByName, which maps a name to a file and hands it to TryOpen. Helpers like NativePath, SharedObjectName and FindExisting are also there. But nothing answers "does this library file exist?" without loading it. The new UvenlibInstalled check in the binding code needs exactly that. It takes a controller path, or a module directory joined with kUvenlibBareName using a backslash, and asks whether the file is present. Loading the library just to probe for it would be heavier and could have side effects, so I want a path-only lookup.

I'll add FindLibraryFile. It turns the input into a native path and splits it at the last '/'. Only the file part goes through SharedObjectName, so the directory stays as it is. It tries that mapped name first. If nothing is found and the mapped name differs from the native path, it tries the native path as given, so a caller who already passes a full file name still gets a match. An empty input returns an empty string. The split relies on NativePath turning the backslash into '/' on POSIX, which probably needs a check. Tests should cover a bare name, a path with a directory, an input that already has the platform extension, and a missing file.